The route benchmarks cover the terminal, status, parameter, lock, logging, sweep and download paths, but not the data table read. That read sends a selection and then a query for each of the table's 384 entries. After each selection the query waits for the line's round trip, in case the driver answers the selection, so the cost is set as much by waiting as by CPU. I want a route, selectable by the name "datatable" like the others, that reports CPU per line for a full read with the data table window shown, plus the wall time per entry.

Each route in RunRouteBenchmarks follows the same pattern, and AnalysisSweep shows it well. It puts a program on line with OnSeries, opens the window through its popup button and waits until the window is visible. It then waits for a quiet line and takes the median of three CpuMsPerLine runs under a RouteCheck. I will follow that pattern for the data table. I open it with btnPopupDataTable and click btnReadDataTable. I treat the read as finished when frmCommCancel's Label1 reads "アップロード完了", with a 60000 ms limit, and then click btnCancel to close that dialog. If the window never opens, I report a failure instead of measuring.

CPU per line alone would hide what matters here. Every selection's query waits for a round trip, and the step timer changes in TmdlGeneral::ArmStepTimer and StepTimerTimeout are meant to stop a question that is answered in time from costing a timer of its own. So I also time each run with WallSeconds and divide by the entry count. I take the count from grdDataTable's RowCount() minus one, probably the header row. I report the median of those values as a separate figure in ms. The check requires entries > 0 and lines >= 2 * entries, since each entry should cost at least a selection and a query. That catches a read that skipped entries, or a count that came out wrong. The division happens before this check, so a zero count produces a nonsense figure, but the check still flags that run.

The route has to be added both to the routes table and to the list of names in main. Without the second, naming "datatable" on the command line would not select it. The data table header also has to be included.